The test claiming that verification changes nothing only checks the failing pass: the snapshot taken before the passing pass is overwritten before anything is compared. It also never confirms that the appended block changed the file. Both the passing and failing passes should be shown to leave the file untouched.

Today VerificationChangesNothing reads the file, runs verify() and expects 1. It then appends a block holding "text", takes a fresh snapshot into the same variable, expects verify() to return 0, and compares the file only against that second snapshot. A write during the successful pass would go unnoticed. If appendBlock failed to alter the file, the failing half would still pass without testing anything new.

I keep one test, since the claim is the same for both outcomes, and add a comment saying so. I compare right after the passing verify(). The post-append bytes go into their own vector, failing. An ASSERT_NE against before stops the test early if the damage did not land. The last check then compares against failing. The test should pin down byte-for-byte equality of the file after each kind of pass.